Any failure in one of the main window's handlers is not reported: a settings store that refuses to write, or a module that throws, lets the exception escape into Qt with no message. Every click, option change, text change, focus handler and window close should report its failure like the rest of the program, naming the handler and the step.

Two other behaviours need fixing. Tabbing into the username, password or database box selects its whole text when the caret should stay where it was. The password box should show "*" for each character and never briefly reveal the last one typed.

Right now `connectHandlers` wires each button straight to a lambda. PushButton1–4 and 6 call their module functions and PushButton7 calls `PushButton7_Click`. `Check1_Click`, `Check4_Click` and the single `Option_Click` call `save` directly, and the text boxes save from a bare `textChanged` lambda. Only `PushButton5_Click` builds a `GuardedOperation`. So when `save` throws, for example because the settings file is read-only or the disk is full, or a module throws between its own guarded steps, the exception leaves a Qt slot and nobody sees a message. `closeEvent` has the same gap: it closes the other top-level windows and calls `endProgram` without any guard.

I want one helper, a `noexcept` template `handle(location, body)`. It builds a `GuardedOperation` for the location and runs the body with it. Anything that escapes the body goes to `op.report(CurrentExceptionDescription())`. An outer catch swallows whatever escapes even that, such as the constructor or the report itself failing, because from there nothing more can be said and the only thing that matters is that nothing leaves the slot. Putting this in one helper is better than scattering try/catch blocks through every handler. Each handler gets its own location, "Quillon2021/08/31.Form1." plus the handler name, and numbered steps 100 and, where it has a second step, 102. That way the message names the exact handler and the step. For the module buttons I build the location from `objectName() + "_Click"` inside a loop over button and function pairs. PushButton7 uses `conversion::kRunLocation`, so its messages carry the conversion's own location.

Naming forces a few splits. The single `Option_Click` becomes `Option1_Click` and `Option2_Click`, both sharing a private `Option_Click(handler)`. Text changes go through `Text_Change(handler, key, text)` with names like "Text1_Change". The focus handling for Text1, Text5 and Text6 stops using a generic `qobject_cast`. It matches the box against a table of name pairs and defers a guarded `GotFocus`, which still calls `selectAll` after the click has placed the caret. The header needs all these declarations.

In `closeEvent`, closing one window may close another, so I collect `QPointer`s first and skip any that have become null. Each close runs as step 100. `endProgram` runs as step 102, so a failure in one close still lets the program end.

The other two fixes are small. Text3, Text4 and Text8 become a `QLineEdit` subclass whose `focusInEvent` undoes a selection that the focus-in itself created and puts the caret back. A selection that already existed is left alone. I avoid an event filter here because the filter already does the opposite job for the other three boxes. For the mask, a `QProxyStyle` answers `SH_LineEdit_PasswordCharacter` with '*' and `SH_LineEdit_PasswordMaskDelay` with 0. `setStyle` does not take ownership, so I parent the style to Text4. Separately, `SetBusyPointer` is changing to take a window, so `setBusy` passes `this`. The busy pointer then applies to this window and no longer sets a global override cursor.

Tests should use a settings store that throws on write. Each of Check1, Check4, the options and the text boxes should then produce exactly one report that names its handler and step. Another test should throw from inside a module button's click and check that it is reported under that button's location. The busy test should check that every control shows the wait cursor and that the override cursor stays null. It should also check that the login test clicked while busy leaves the pointer busy, that ending busy restores each control's own pointer, and that one extra `setBusy(false)` changes nothing. I also want a focus test for the caret, and a test that closing still calls `endProgram` once.